The configuration form has no way to display what the module reports back. Its identity record and the settings items it returns are simply not shown. The form also cannot turn its own fields into the byte payload of a settings item for sending to the module. Users need to read the module's current settings and write edited values back through the form, not only edit fields locally.

Today the view class handles form events such as OnWlanModeChanged and OnDefaultUserClass, and main-window commands through isCommandEnabled and onCommand. It keeps its widgets in m_controls and can enable or hide groups of ids. It never consumes or produces module data, so nothing links the serial payload formats to the widgets. I'm adding public entry points: one for the identity record, one for a numbered settings item with its payload, and one that builds an item's payload from the form. The builder returns a vector of exactly the item's length so the sender doesn't pad or trim. Decoding and encoding should go through the record types in serial/ItemPayloads.h, WlanBasicRecord and NetworkOptionRecord, rather than indexing bytes by hand inside the view.

Small private helpers keep the widget access in one place: reading a checkbox, reading a list selection as a byte, and selecting an entry. selectEntry must leave the list with nothing selected when the module reports an index the list doesn't have. It should not clamp or pick entry zero. The WLAN key derivation and the DHCP/DNS flag display also get their own helpers. Tests should round-trip each item through show and then build, and check that each built payload's length matches the item's length.